The block of threshold constants near the top of the file fails the project's formatting check. The longest declaration has only one space before its trailing comment, while the style wants at least two. The block should be reformatted so the check passes and the column of comments stays aligned. No value or meaning may change.

The five constants MIN_HIT_DISTANCE, MIN_DISCRIMINANT, TRIANGLE_EDGE_MARGIN, NORMAL_FLIP_COSINE and MIN_PIVOT are each 0.001, and each has a trailing comment. The comments start in one shared column. That column is set by the longest line, the TRIANGLE_EDGE_MARGIN one, which has a single space before its `//`. The project's formatter probably requires two spaces before trailing comments. On that line the gap is too small, and fixing that one line alone would break the alignment.

So I shift the whole comment column right by one space. The longest line then gets two spaces, and every other line keeps its alignment. I could instead rename TRIANGLE_EDGE_MARGIN to something shorter, but that would spread a rename across the code for a purely cosmetic problem. I leave the names, the values and the comment text exactly as they are, so behaviour does not change and no test needs to change. The real check is that the formatter or lint step reports this block as clean. It is probably worth running that step over the rest of the file too, in case other trailing comments have the same one-space gap.